The projector simulator can only be reached through a serial port today, which makes it awkward to drive from tools and tests that have no spare port pair. It should also be able to listen on a local TCP port, picking a free one if asked and printing where it listens. When a client disconnects, the simulator should keep listening and accept the next client.

The existing tests start the simulator with QProcess and talk to it through QSerialPort. They check clean shutdown by asserting a normal exit with code 0. A TCP mode needs the same kind of end-to-end check. The test gives "--tcp 0", meaning "pick a free port", so the test cannot know the port in advance. The simulator therefore has to announce the port on stdout as a single line, "tcp://127.0.0.1:<port>". The test waits for that line, checks the prefix, and parses the port as a non-zero quint16. Binding to 127.0.0.1 rather than every interface keeps a test tool off the network. The simulator probably also has to watch for a dropped connection instead of exiting or blocking on a dead socket. I still need to look at how its event loop handles that.

The test should show that the TCP path reaches the same protocol logic. In a loop of two clients, each connects, sends "CR0\r" and reads until a CR arrives. Each expects "80\r", the standby power reply. The second iteration is what shows the simulator goes back to listening after the first client leaves. Replies can arrive in pieces, so I append readAll() inside qWaitFor rather than reading once.